Startup is slowed by how the resource pictures get decoded. Even a PNG reader that is told the format first lists the image plugins and opens each one's file, and that costs more than decoding every picture the first paint shows. The ordinary 8-bit RGB and RGBA pictures should load without that cost. They must come out exactly as Qt's reader would give them today.

Today read_png builds a QImageReader for every picture and png_only pins it to PNG without auto-detection. That prevents loading every plugin to probe the data, but the reader still enumerates the plugins and reads each one's file before it decodes anything. For the common pictures, 8-bit RGB or RGBA and not interlaced, I can decode the resource bytes with libpng directly. I repeat Qt's own steps: filler for RGB, BGR order, RGB32 or ARGB32 output, no gamma. This only applies where KIVO_HAVE_LIBPNG is set and the machine is little-endian, because Qt's 32-bit pixels sit in memory as B, G, R, A only there.

Anything else falls back to the reader. That covers palette images, tRNS chunks, other bit depths, interlacing, oversized dimensions and a truncated stream caught through setjmp. The header comment should say which pictures take which path. A test should walk :/img and compare each picture's format and pixels with the reader's result. It should also require that enough RGB and enough palette pictures were actually checked.